The command-line import and export commands do not use the plug-in folder set in the window's options. They can miss plug-ins the window finds, so results differ between the two. Both should read the same stored folder, while every other conversion option still comes only from the arguments.

Today the plug-in folder comes from the main settings key's "SpiDirectory" value. Only ApplyMainSettings reads it, through its local `value` lambda, as part of applying everything to the controller. In the command-line path, main builds a fresh SHuedraneOptions and fills it from the arguments alone, so `spiDirectory` stays empty. Plug-in lookup there therefore never sees the user's chosen folder.

I don't want the CLI to call LoadSettings or ApplyMainSettings. Those also bring in window state and the other stored options, and the conversion options should stay argument-driven. Instead I'll add one accessor for just that value, SpiDirectorySetting, and have ApplyMainSettings use it too, so the two readers cannot drift apart. I'll also add a convenience, StoredSpiDirectory, that reads the settings key. It returns empty when ReadRegistryValues reports failure, which is the same as the value being unset. Both go in the header, and main sets `options.spiDirectory` from it before parsing the arguments.

A test should point the config home at a scratch folder. It should then check that a stored SpiDirectory comes back unchanged, and that a missing or unreadable key yields empty.